When a stop consonant is rendered shorter than it was recorded, the renderer shrinks the whole segment evenly. That thins out the short release burst and its aspiration. The burst comes out much weaker and the stop becomes hard to tell apart from other stops. Shortened stops should give up their quiet closure time first and keep the burst at its recorded length. Vowels, fricatives, pauses and lengthened segments should keep their current even scaling.

Right now renderPiece hands the segment ends straight to mapPitchmarks, one source end and one target end per segment. Every mark inside a segment is placed in proportion to its position, so a stop said in half its time drops roughly every other frame of its release. To fix this the stretching has to know which frames are loud. So I compute one energy value per source mark: the RMS of that frame's residual, decoded through muLawTable. I clamp the frame's first/last range to the diphone's residualCount, and an empty range gives 0. I put the result in a reused vector in Scratch, so that vector's storage is reused from piece to piece. Then splitAtClosures cuts each segment into finer source/target ends, and I pass those to mapPitchmarks in place of the raw ends. This keeps mapPitchmarks unchanged. The other option, weighting inside mapPitchmarks, would mix the policy into the mapping.

This only runs when plan.keepReleases is set. Otherwise ends stays as the original vectors and the output is the same as before. Frames index into s.units through f.unit, and I assume there is one frame per source mark, which probably needs a check. Tests should pin these cases. The closure takes the whole change and burst plus aspiration keep their length. Past the quiet floor the aspiration shrinks but the burst does not. Lengthened or uniformly quiet segments return the given ends unchanged. For any targets, the finer ends never decrease and finish at the requested last end.